The instrument-file tests no longer build against the reorganised engine. Headers now live under io/, model/ and voice/ subfolders, and a zone's readFrames takes a sample-buffer object instead of a raw int16_t pointer. The tests need to follow both changes so they compile and keep checking aborted loads.

This test file includes the engine headers by bare name: KelDSVoice.h, KelEmbeddedSoundFile.h, KelGroup.h and the rest. Those headers have moved into io/, model/ and voice/, so each include has to carry its folder. I'll keep them sorted by path, which puts io first, then model, then voice.

The aborted-load test also hands zone->readFrames a stack array of 64 * 2 int16_t values. readFrames now takes a KelSampleBuffer, so a plain pointer won't compile. I'll make a KelSampleBuffer and allocate 64 * 2 samples with the 16-bit flag set. The allocate call can fail, so I'll wrap it in ASSERT_TRUE rather than read into a buffer that may not exist.

The zone tests prefill their buffer with -1 to catch samples a read leaves alone. This test doesn't need that: it only checks that a zone whose file was closed by the abort reads 0 frames. That expectation, and the frameAt check against the preload, stay as they are.